When a CSV input is scrambled with one variant and no length checks, which is the usual case, every data row still goes through the general path. Each title builds a list of results, and the row is then copied once per entry in that list. The shortcut that exists today only applies to code page 936 input, so UTF-8 and UTF-16 files get none of it. I want single-result rows in every encoding to be written straight from one result, without building a list per title. The output and the notes must stay byte-for-byte what they are now, with less work per row on large files.

Today `CsvInputScrambler` stores one general rewriter, `rewrite_`, and hands it to `stream_.Drain`. On the first call the rewriter builds `title_job_` from the stream's encoding, since the header has been read by then. It also sets `one_ansi_result_`, but only when the encoding is ANSI, `job_.variants <= 1` and no notes check lengths. Even on that fast path it still does `results->emplace_back()` into the stream's vector and then appends the scrambled line there. The stream then loops over the vector to write copies of the row. Every other encoding calls `ScrambleTitle` into that vector. So the list is always there, and the single-result case pays for it on every row.

The stream is getting a second `Drain` overload that takes a rewriter giving one result into an empty string and writes the row exactly once. I'll use it from the scrambler. Whether there is one result does not depend on the encoding: it depends only on `variants <= 1` and on whether `notes` checks lengths. So I can decide `one_result_` in the constructor and choose the overload in `Drain`. Only the `TitleJob` needs the encoding, and that is known only after the header row. I'll move its lazy construction into a small `Job()` accessor that both lambdas call, instead of keeping a stored `std::function` member that captures state. The many-variant path becomes a plain lambda that calls `ScrambleTitle` with `Job()`.

Inside the one-result lambda, ANSI input keeps using `AppendScrambledAnsiLine` directly on `result`, and still notes unkept characters when it is not exact. Other encodings still need `ScrambleTitle`, which produces a vector. I'll keep a member `results_` and clear it each row so its capacity is reused. Then I swap its front element into `result`, which avoids copying the string. This assumes `ScrambleTitle` always gives at least one result when variants is at most 1, including 0. That needs a look, because `front()` on an empty vector would be undefined. The swap also relies on `result` arriving empty, which the stream's clear of `result_` guarantees.

Tests should pin down that output, fed in pieces and whole, stays identical across all encodings for both 1 and 3 variants. The existing pieces test already loops over those. Unkept-character notes for ANSI titles must still be recorded. A notes object that checks lengths must route the input through the list path even with one variant.